The body code (the parts list and its edges, leaves, flowers and the seed that owns them) reads every tuning value from one process-wide global parameter set. As a result, two worlds in one process cannot run with different parameters, and tests have to change the global and guard it so they can restore it afterwards. Each body should instead take its values from the parameters its owner carries. A body with no owner should fall back to the built-in defaults. This lets separate simulations and tests use their own settings without touching each other.

Right now the parts list reads `gParam` directly wherever it needs a number. `affordsNewPart` checks `mSeedList_min_r`, `mEdge_keep_calorie` and `mPartsList_tolerance_energy`. `affordsGrowth` uses the tolerance. `totalVolume`, `totalCalorie` and `totalKeep` add the seed constants. `keeps()` snapshots seven edge, leaf and flower values so it can tell when a parameter file has changed them. The static helper `edgeCalorieFor`, along with `mLeaf::radiusForCalorie`, `mFlower::radiusForCalorie` and `mField::insideField`, also reach for the global. Nothing in a body knows which world it belongs to, so everything shares one set of values.

The owner interface is the natural home for this. The parts list already asks its owner for energy, population and id text through `mOwner`. I'll give it a `parameters()` accessor that returns `mOwner->bodyParameters()`, or `kBuiltInParameters` when there is no owner. `mParts` in the sibling file gets the same fallback, so an edge or sphere resolves its values the same way. Every former `gParam` read in this file goes through that accessor. I considered keeping a parameters pointer inside the parts list, but that duplicates what the owner already holds, and it could drift if the owner's set is replaced.

The static helpers cannot call a member, so they take the set as an argument. That means `edgeCalorieFor(p, length)`, and the leaf and flower radius functions take `parameters()` as their first argument. `insideField` also gets the set from its caller; its own signature lives elsewhere and needs the matching edit. `growSphere` goes through a `Sphere` template parameter, so `radiusForCalorie` must have the same shape on both sphere types. In `keeps()` the local array is named `parameters`, which shadows the new member function, so I bind `p` before declaring the array. The memcmp cache logic stays as it is. It now compares against the owner's values, so a change to that owner's set still triggers a recompute.

There is an ordering hazard in the seed. The seed used to build its body before its processor, and `bodyEnergy` dereferences the processor. If laying out a body ever asks for energy or parameters, construction would fail. So the seed stores its parameters pointer first, then creates the processor, then the body. I'll also make `bodyEnergy` return 0.0 when the processor is null, as a guard. The seed takes its parameters from its population when it has one, and from the built-ins otherwise. A separate constructor accepts an explicit set for use without a population.

Edge cases: an ownerless parts list must keep working and must use the built-in defaults, not whatever a caller last wrote into a global. `affordsNewPart` still returns true when there is no population, and still rejects `r` that is nonnegative and below `min_r`, now measured against the owner's `min_r`. Reading `parameters()` once into a local in `affordsNewPart` and `keeps()` keeps those spots readable without changing what they compute.

The tests drop the global guard. The affordability test builds its own `Parameters`, sets the tolerance to 1.0, and passes it to the fake owner. It then pins down that `edgeCalorieFor(p, 1)` equals π·0.25 and that energy one ulp below the need is refused while exactly the need is accepted. It also checks that a node at exactly `p.mSeedList_min_r` is allowed. The measures test compares against `kBuiltInParameters`, which confirms the default path. Other callers of the changed static signatures, and every `mBodyOwner` implementation that now needs `bodyParameters`, still need a look.